Writing the outbreak record file from a long answer uses far more memory than it should. The UTF-16LE answer is first copied whole into wide text, then converted whole into the ANSI code page, then copied whole again to turn LF into CR LF. A very long answer therefore sits in memory several times over. I want the current record file written without holding those extra whole copies. The file's contents must stay byte-for-byte what they are now. That includes surrogate pairs, CR LF line ends and the empty file written when conversion fails.

Right now WriteRecordFiles builds a std::u16string as large as the whole answer, assembling each unit from two bytes. It hands that to zel::platform::FromWide with kCodePageAnsi. It then passes the narrow result through ToCrLf, which builds yet another full string before AtomicWriteFile. The answer, the wide copy, the narrow text and the CR LF copy are all alive at once. The wide copy alone is as large as the answer.

I will convert the answer in pieces of 65536 units and append each converted piece straight into one output string. That string is what gets written. Since the host is little-endian, like the answer's byte order, each piece can be filled with a memcpy into a reused u16string. A static_assert on std::endian::native guards that. Two things must not break at piece boundaries. First, a surrogate pair must not be split. If a piece that is not the last ends in a high surrogate (0xD800 to 0xDBFF), I shorten it by one unit so the pair starts the next piece. The n > 1 check keeps a piece from shrinking to nothing. Second, LF-to-CR LF must see across the boundary. A CR at the end of one piece followed by an LF at the start of the next must not gain a second CR.

For that second point I will split ToCrLf into an appending form, AppendCrLf. It decides whether to insert a CR by looking at the last byte already in the output, not the previous input byte. That carries the state across pieces for free. ToCrLf becomes a thin wrapper around it, and its result for whole text is unchanged. AppendCrLf is defined after the anonymous namespace but used inside it, so it needs a declaration in the header. Its comment there should explain the rule about a leading LF. On a conversion failure I clear the output and stop, so an empty file is still written, as today. An odd trailing byte is still dropped, because units is size / 2.

A test should place each hazard exactly on the boundary by putting 65535 ASCII units in front. One case needs a pair across the pieces, one a CR LF across them, and one a lone LF opening the second piece. Each result must match what whole conversion gives under a UTF-8 locale. The existing ToCrLf tests should keep passing unchanged.